What a path look-up counts for a thread is what item work pays by, so a replay has to count the same on every system. Today the counts include the system calls a walk makes, and a system that cannot check a path without following links walks more, so the same files can be charged differently from one system to another. The counts should depend only on the files, never on the system.

Right now sFolderSearches records walkCalls, the system calls a walk made, next to componentsChecked. How many calls a walk takes probably depends on how the system can be asked. And a system or sandbox that refuses to open a path without following links leaves the whole-path check to the walk. So this field is tied to the system, not to the files. I am replacing it with two counts that come only from the path and the tree: componentsWalked, the components a walk visited, and linksFollowed, the links it met. A link's target is still counted in full each time it is met. The components of folders listed are counted twice, once for the stamp and once for the listing.

A walk that meets no link and finds every name as written stays uncounted, because only a system that cannot check without links walks such a path. Listing happens by path, so a deep tree in another letter case needs a cap; past it, a missing name is taken as missing. The charging side has to follow: Since subtracts the new fields, and ChecksCharge prices each count by its own constant. The tests should record a transcript of each case's counts, including a far link to a file, and expect the same transcript when the system is forced to walk.